The editor services layer reaches other parts of the program through a loose bag of optional callbacks, set with lambdas from several places. Some of these callbacks only forward to the service's own members, such as undo, redo, the number nudge and the replace dialog. The others hide which object really answers each key. The evaluation road has the same problem for its callbacks. I want these links turned into named, typed collaborators that each side can see and that tests can fake. Key behaviour must not change, and a key whose owner is not yet attached must still do nothing.

Right now the constructor of EditorServices fills in road_.hooks() with lambdas for updateEditorState, autoUpdateActive and updateUdfRecord. It fills keyHooks_ with nudge and showReplaceDialog, and connectUndo adds undoStep and redoStep. Each key method then checks whether its std::function is set before calling it. Program fills in the rest: showWindow forwards to modes_.show, popupForVisibleEditor is a long lambda that looks for the last visible equation box, and connectHistory sets historyPushAndClear and historyRotate to history_.pushTextBox(box, true) and history_.rotateTextBox. For the members EditorServices owns, this is a detour through a std::function to reach an object it could call directly. For the others, you cannot tell from the service alone which object answers a given key.

My plan is to call the owned parts straight away. undoStep and redoStep call undo_, nudge calls nudge_.run, and showReplaceDialog does the popupEquationBox lookup itself before calling replace_.ShowReplaceDialog. The outside parts become an EditorKeyPeers struct of raw pointers to small interfaces: windows as an IWindowCommands, popup as an IVisibleEditorPopup, and history as an IHistoryKeys with pushAndClear and rotate. I prefer interfaces to a tidier set of lambdas. Each one names a role, one object can implement several of them, and a test can supply a fake without capturing state in closures. This matches the peers() style the service already uses for editorState_ and modes_.

The road gets the same treatment. RoadHooks becomes RoadPeers, which holds IEditorStateRefresh, IAutoUpdate, IPlotRefresh, ILastEquationStore and ISaveCommand. In the constructor I point editorState and autoUpdate at editorState_ and modes_. This means EditorState must implement updateEditorState, and EditModes must implement both autoUpdateUdfActive and autoUpdateRecord. The old updateUdfRecord lambda passed modes_.editUdfName() into updateUdfRecordFromEditor, so EditModes::autoUpdateRecord has to look up its own current name the same way. The road's own call sites for plotRefresh, saveLastEquation and setSaveEnabled need to move to the new peers, and whoever used to set those hooks needs updating too.

On the Program side, the popup lambda becomes Program::popupForVisibleEditor, with its body unchanged, and Program implements IVisibleEditorPopup. ports_ probably has to implement IWindowCommands and IHistoryKeys, forwarding to modes_.show and to the same two history_ calls as before, including the true flag on push. I still need to check that ports_ can reach both of those. showHelp loses its override: it now always calls state_.showHelp(). Before making that change I need to check whether anything ever set keyHooks_.showHelp, because that is the only way this changes behaviour.

A null peer has to behave exactly like an empty hook did, so toggle, popupForVisibleEditor, historyPushAndClear and historyRotate each test their pointer first. These are raw pointers, so whatever they point at (ports_, Program, editorState_, modes_) must live at least as long as the service and the road. That looks likely from the ownership, but I should confirm it. The comment on saveCommand should also make clear that the editor window's pointer is only valid while that window is loaded, and it needs clearing when the window unloads.

Tests should cover the following. With no key peers set, the history, toggle and popup keys do nothing and do not crash. A fake IHistoryKeys receives pushAndClear for the right box and rotate with the exact direction. A fake IWindowCommands sees showWindow called with kModeToggle. Undo, redo and nudge reach undo_ and nudge_ with no wiring at all. When auto-update is active, a change in the road ends up in autoUpdateRecord with the formula and display options it carried before.